Several source and test files have lines longer than the project's line width, so the code does not match what the formatter produces and reviews pick up unrelated whitespace churn. Bring the whole tree in line with the formatting rules, with no change in behaviour.

Right now the GUI test in FindWindowTest::typeThenEnterGoesToTheRecord, the CLI search output in CliApp::search, the search test helper and RecordSearch itself contain calls and expressions laid out for a wider limit. Examples are the addProject calls with ISO date strings, the concatenation that prints a hit, the std::upper_bound call with its lambda, and the SearchHit initializer in hitAt. None of this is wrong logically. It simply disagrees with how the formatter wants it laid out, so any edit near these lines would drag reformatting into unrelated work.

I'd rather run the formatter over every affected file than rewrap lines by hand. That way the result is whatever the tool emits, including side effects like the foldText template declaration sitting on one line and the SearchHit initializer going one field per line. Only whitespace and line breaks change. No expression, argument order or string changes. The existing unit and GUI tests should change only in layout and keep passing, and that is the check that nothing moved. Other files may need the same pass, and I still need to look at those.